The comparison of two bloks produces readable lines such as "Канал 3: …" or a setting name with the old and new value, but nothing more. Whoever shows the result can print the text and cannot tell what each line refers to. The user needs to be able to jump from a difference to the place in the window where it lives: the band, a given channel's column, or a given setting control. Each difference line should carry where it belongs, kept one-to-one with the lines, so the interface can select or highlight that spot.

Today compare_bloks runs a Comparer over the band code, every non-number column of every channel, and every entry in settings(). Comparer::field records a line only when the two rendered texts differ. It marks the field's bits as explained so that finish can list the hidden byte offsets. The only output tied to a line is the string itself. A caller that wants to locate a line would have to parse text like "Канал 9: …", which is fragile and depends on wording that lives in the text module.

So I want field to take a structured location next to the text and to push it in lockstep with the line. Then lines and places line up index for index. I'll add a places vector to Comparer and move it into Comparison in finish, the same way lines is moved. The other way would be a vector of pairs, or a struct per line. That would break every caller that reads c.lines as strings, and a parallel vector keeps those callers untouched. The location is a DiffPlace with a Kind. For the band only the kind matters. A channel line carries the channel number n and the column's ColumnId. A setting carries its combo, with 0 and ColumnId::number filling the channel slots. ColumnId::number is safe as a filler because number columns are skipped and never produce a line.

DiffPlace and Comparison::places have to exist in the header. Their exact field order must match the brace initialisers: kind, channel, column, combo. I still need to check that s.combo is the right type to store and that the default member values make sense for the band case. Whatever turns places into navigation in the window is a separate piece of work.

A test should compare two bloks that differ in the band, in one column of one channel, and in one setting. It should then check that places has the same size as lines, and that each entry has the matching kind, channel number, column id and combo. It should also check that identical bloks give empty lines and places alike. Hidden offsets should be unaffected.